The download progress speed line can come out garbled. The formatted size uses the user's digit grouping, which may be a character such as a no-break space. Today that text is read in the system's ANSI code page but shown as the program's GBK, so on non-Chinese code pages the speed shows wrong characters. The line should read correctly whatever the system's code page is.

FormatSpeedLine works out bytes per second, formats it with StrFormatKBSizeA into a char buffer, and passes that buffer with %s into a GBK format string in CUIString::FormatText. The A function gives back text in the system's code page, and it holds the user's grouping separator. On a system whose code page is not GBK, those bytes mean something else once they are mixed into the GBK line. This matches what other places in the project are moving toward: call the W API, then convert to GBK.

So I'll call StrFormatKBSizeW into a wchar_t buffer, sized in characters with sizeof(szSize) / sizeof(szSize[0]) rather than in bytes. On failure I clear it to an empty wide string. Then I convert with SkinUI::WideToGbk and pass .Chars() to FormatText, which means including UITextConvert.h. A character GBK lacks probably turns into '?' instead of junk. A test could fix the grouping separator to a no-break space and check that the line has the expected GBK bytes. Whether the test setup can change the locale still needs a look.